The library window always opens at its default size and position, no matter where the user last left it. On close, or when quitting from the tray, it should remember where it was, how big it was, and whether it was maximised. At the next start it should reopen there, but only if that spot still lies on a monitor that is connected now. Otherwise it opens at the default.

Right now on_main_window_event does two things on a close request. It reads close_to_tray and checks whether the tray icon is shown, then either hides window "main" or calls process exit(0). The tray's "quit" item just exits. Neither path records anything about the window, so the next launch gets the default spec. To fix this, the place has to be captured at both exits before the window goes away. I'll pull the hide-or-exit decision out into closing_hides_library_window so it can be read on its own. Then I'll declare a public remember_main_window_place(app, folder) that returns a Status, which makes it testable. A private overload reads state.config_dir, skips the work when it is empty, and writes any failure to standard error instead of blocking the close.

Some window states are not worth saving. A hidden or minimised window, or one with zero width or height, reports nothing useful, so it counts as success and writes nothing. Setup needs to fill in config_dir, and startup needs to load the saved place against the current monitors and apply it. Tests should cover these cases: a hidden or minimised window stores nothing, a visible one stores its outer position, inner size and maximised flag, an empty config_dir is skipped, and a failed store does not change the close verdict.